User defaults can misbehave on certain files. A binary property list whose string or key holds U+0000 ends the whole process instead of being reported as unreadable. Some other malformed inputs also get past the current pre-parse check: binary arrays referenced an enormous number of times, and XML nesting hidden behind closing tags inside a comment. Such files should be reported, set aside and read as empty, like any other damaged file. Dates are a second problem: a date with a fraction of a second reads back differently after a save and reload. What is set should equal what the file gives back.

Today `load` measures nesting with `plistNestingDepth`. It refuses a result below zero as a damaged object table, and anything above `kMaxPlistDepth` as too deep. That only covers depth and self-reference. The library still stops the process on a key holding U+0000, and the copying string getter `plist_get_string_val` does the same on a string holding one. So `fromPlist` cannot be trusted on such input.

I want one shared byte check that the framework's `PropertyListSerialization` and the feature-flag tool also use. Each caller can then report a single problem value through its description text, instead of every caller reimplementing depth rules. For `UserDefaults` the message becomes "it " plus that description. It stays on the same `fail` path, so the file is still copied aside and read as empty.

For strings I switch to `plist_get_string_ptr` with its explicit length. A NUL inside the text then no longer matters and nothing needs freeing. When the pointer is null, I pass a length of 0.

Dates are the subtler part. `fromPlist` currently adds the milliseconds from the microsecond field, and `normalized` keeps `date.toUTC()` with its fraction. The XML file keeps only whole seconds, so a value set in memory differs from the one reread. I make both sides keep only the whole second, and I take the earlier second whenever there is a fraction. That means a floor, not C++ truncation toward zero, which matters for dates before 2001 where the offset is negative. In `fromPlist` I combine seconds and microseconds into a 64-bit count first, which cannot overflow from int32 seconds. In `normalized` I floor `msecsTo` and keep the existing int32 range check.

Tests should pin down several things. A date plus 999 ms reads back as the whole second, and 1999-12-31 23:59:59.250 reads as 23:59:59. The whole `dictionaryRepresentation` after a reload equals the one before it. A binary file whose date has 999000 microseconds reads as the whole second, both before and after another write. Finally, the new damaged inputs (a NUL in a key, a NUL in an XML string, massively repeated arrays, nesting behind a comment) are each reported and kept aside.